The provider objects for the pricing quote, and those for branches, taxes, tables, staff and the other feature areas, are defined in full inside headers. Each header should only declare its providers, so that there is one definition in one place and callers keep using the same names.

Right now the header defines pricingQuoteBackendProvider and pricingQuoteProvider as inline const objects. Each one carries a name string and a lambda that forwards to makeServicePricingQuoteBackend or computePricingQuote. Because of that, every translation unit that includes the header compiles those lambdas and the provider initializers. The identity of each provider also rests on the linker merging the inline variables. Since the provider object is probably what a container uses as its key, I want exactly one definition that is clearly owned.

I'll change both to extern const declarations and place the definitions at the end of the source file that already implements computePricingQuote. The names and lambdas stay exactly as they are. I'll do the same for the other feature headers (branches, managed taxes, tables, categories, menu items, staff, inventory, billing, discounts, pricing zones) so the pattern is consistent. One edge case needs care: a namespace-scope const is internal by default, so the .cpp must see the extern declaration, which means including its own header. Otherwise the .cpp's definition stays private to that unit and linking fails. Static-initialization order also needs a check, because any other global that reads these providers before main would now depend on cross-TU order. A test should confirm that reading pricingQuoteProvider from two different translation units gives the same cached quote.